Saving the key assignments is not reliable when something goes wrong. If writing tipp.dat or tipps.dat fails part way (a full disk, a blocked or refused rename), the files can end up half-written or out of step, and when there was no tipp.dat before, a new one is left behind. A failed save should leave both files byte for byte as they were. If even that cannot be done, the message should say where the old contents are. Also, a record holding a NUL byte must survive an untouched save whole, without counting as changed.

Today Form2Model::save reads the old tipp.dat, calls saveAssignments, and on failure tries to put the old bytes back with restoreKeyTextFile through replaceAll. That undo is weak. It does nothing useful when there was no tipp.dat before, because `before` is empty and it just returns false. It can itself fail or write only part of the file on a full disk. It also can only tell the user that tipp.dat is new and tipps.dat old, when the real state may be worse. The undo belongs where the writes happen. So I am moving the all-or-nothing guarantee into saveAssignments in the store layer, built on writeFile plus renames, with the store tests driving every byte count and every refused rename.

With that in place, the model drops its own before-read and restore. It passes on saveAssignments' error and appends only the note that the entries stay in the window. That means the store's error must now carry the ending "Es wurde nichts gespeichert.", or say where the old tipp.dat copy was kept when putting it back fails. The editor test still checks for that sentence, now including a disk that fills up half way. I should also check that no other caller relied on the model's old wording.

The second need is the NUL byte. A text field shows a text only up to its first NUL, so reading it back through setField would cut the record short and mark it as changed. takeShownText keeps the stored field when the shown text equals the part before the first NUL; with no NUL, find gives npos and the whole text is compared. Any real edit replaces the field. The window code that reads the controls back still needs a look so that it calls this instead of setField. The test should pin down that an untouched save leaves the file identical and the close asks nothing, while "vorher" is taken and asks for Datenkontrolle.